The namespaces no longer match where the code lives. The ranking-list store sits under storage/ but is declared in `results`. The list types and placing rules it relies on sit under domain/ but are spread over `results` and `problems`. Other layers, such as the sheet printing code, have the same mismatch. Readers cannot tell from a name which layer it belongs to, and a new file gets put in the wrong namespace. I want each layer's code in the namespace named after its folder, and every caller and test updated to match. Behaviour must not change at all.

Right now `RankingStore` and its companions `ReadOutcome`, `SaveProblem` and `SaveOutcome` are declared inside `namespace results`. That is why the store's implementation can use `RankingList`, `defaultList`, `placeOf`, `placeResult`, `nameResult` and `NewResult` without any prefix: they are declared in `results` too. It reaches the pattern numbers through `problems::kPatternNumbers`, and it already writes `storage::encodeRankingList` with a prefix, because the codec lives in `storage`. So the store is one piece of the storage layer that sits outside `storage`. The domain types it uses are split over two namespaces, neither of which is named for the folder they live in.

The fix I want is to declare the store in `storage`, alongside the codec, and to have the domain layer's names (the list types, the placing rules, the pattern numbers, `SaveReport`) all live in `domain`. Once the store leaves `results`, the names it used to reach without a prefix are no longer found by ordinary lookup (only `placeOf`, `placeResult` and `nameResult` would still be found by argument-dependent lookup). Each one is written as `domain::...`. That covers the signatures of `write`, `replaceLocked` and `saveResult`, and also the explicit return types of the lambdas passed to `changeLocked` in `erase` and `saveResult`. In the header, `SaveOutcome` then derives from `domain::SaveReport`.

I could instead put `using` declarations or a namespace alias at the top of the .cpp and leave the bodies alone. I'd rather write the `domain::` prefix every time. The whole point of this change is that a name should show which layer it comes from, and a file-wide `using` would hide that again in the file that mixes the most layers. The existing `storage::encodeRankingList` prefix becomes redundant inside `storage`, but it is harmless and I'll leave it. The longer qualified names push a few declarations and the `erase` lambda's parameter list past the line width, so those need rewrapping, and nothing more.

One edge case is the tests. The ranking test file defines a `PrintTo` for `RankingRecord` inside `namespace results`, so that gtest can find it by argument-dependent lookup. If the record type moves to `domain` and `PrintTo` stays where it is, the tests still compile, but failure messages quietly fall back to raw bytes. `PrintTo` has to move into `domain` along with the type. The tests' `using` declarations also need to point at `domain::RankingList`, `domain::RankingRecord` and `storage::RankingStore`.

Beyond this file, the codec header already uses `storage`. Its signatures and the default value of `RankingListReading::list` change from `results::` to `domain::`, and its namespace opening should move above the descriptive comment. Every other caller of `results::` or `problems::` names across the project still needs a look. The sheet code is getting the same treatment: `sheets` names are split into `print` (the dialog, `paintSheetPage`, `SheetSide`) and `worksheets` (`PracticeSheet`), so its tests have to follow.

Since no behaviour should change, the existing tests are the real check. Writing then reading gives the same bytes, erase resets only one pattern, and start-up creates the twenty-two default files. All of these should pass as they are once their names are updated. I'd also make one record comparison fail on purpose, just once, to confirm that records still print as readable text. That shows `PrintTo` is still found in its new namespace.